When a workbook is opened, every sheet's cells are built as records are read, even though most of a sheet's records are cells that may never be looked at. Opening large workbooks is therefore slow and uses a lot of memory. Plain cell records should stay in the file until a sheet's cells are actually needed. Sheets must still come out complete, with no caller ever seeing a sheet that is missing its cells.

LoadRecord does everything in one call. It reads the body of the record at RecordHeader, builds the record through CreateRecordOfId, reads the next header with a private lambda, and then handles whatever follows it. CONTINUE records are chained on as continues. TABLE and ARRAY are taken by a FORMULA, a tooltip by an HLINK, and STRING is only checked against its owner. Any other pairing raises ErrExcelInvalid. A sheet reader that wants to look at a body and skip plain cells cannot get at any of these steps, so it has to build every record. I am splitting LoadRecord into three public pieces. ReadRecordHeader keeps the same EOF fallback. FollowsRecord names the five ids that belong to the record before them. LoadFollowing takes those following records onto a record that is already built.

LoadRecord will call the three pieces, so it should behave as before. I'll check that it still calls ReadRecordHeader after building the record and still returns that record. A test should pin down several things. It should cover a header read with fewer than 4 bytes left, which must give EOF with Size 0. It should check that CONTINUE chains still attach in order. It should check that a TABLE after a record that is not a FORMULA still raises. Finally, a sheet whose cells are left for later must end up with the same cells as one loaded directly.